When the wall clock jumps during record or publish, as it does at the end of daylight saving time or when it is set forward, the CLI stays silent. The user should be told which way the clock moved, by how much, and between which times. They should also be told what it means for sampling: set back, the samples keep the clock's time; set forward, the skipped stretch has no samples.

The engine now reports a clock step to its listeners as a ClockStep holding the signed seconds and the before and after times of day. The record and publish listeners need to turn that into a line the user reads. Both should say the same thing, so I am putting one shared text function in the Cli namespace next to ReadingLine. Its sign decides the wording: below zero reads "back", anything else "forward". The magnitude is rounded with lround of abs and formatted with the existing ElapsedText, so an hour reads 01:00:00 and hours past a day still format. The second half of the sentence says what happens to sampling, since that is what the user actually worries about.

The test pins down both directions. The first case is the daylight-saving-end case, -3600 from 03:00:01 to 02:00:01, matching the engine test. The second is a fractional forward step of 90.4 seconds. It checks that rounding gives 00:01:30 and that the full message text and the prefix are exact. The test needs CommandSupport.h included for the declaration.